When a recurring task (a weekly one, say) falls due while its context menu, its remove question or its edit dialog is open, the periodic tick rolls it on to its next day. Today the command then refuses to act. It shows a warning saying the task changed meanwhile and leaves everything as it was, so the user's edit is thrown away. The command should instead act on the same task where it now sits. An edit should keep what the user typed. If the user did not touch the dates, the task must not come back to its old day and repeat the reminder already shown.

The menu commands (via FindMenuTargetAgain), EditTask and RemoveTask all look the task up again with FindTask, which only matches the exact record that was read. A tick can roll the task on while the UI is open, changing its Start and Deadline. Then FindTask returns -1 and TaskChangedMeanwhile warns that the task "fell due and moved on to its next day, or it is no longer in the list". That is treated as the same outcome as a deleted task, which is the wrong way round for recurring tasks. EditTask also rebuilds the record purely from Dialog.ReadValues(). Even when it does find the task, it would put back the old dates and a pending alert that the tick already took, so the same reminder would fire again.

I plan a lookup that first tries FindTask and then falls back to a record that matches the read one in every respect once its Start and Deadline are set back to the ones read. The fallback accepts only records with a later deadline and skips IsOld records, so the kept past occurrence and a task moved earlier are not taken for it. I also want a helper that builds the edited record. It takes the dialog values, but when the user left both dates as read and the current record differs in dates or AlertPending, it carries over the current Start, Deadline and AlertPending. The comparison has to go against the current record found in the list, so EditTask computes it before Delete. The warning text should then only claim that the task is no longer in the list.

Tests should cover the exact record winning over a rolled one, the rolled record being found past a kept old occurrence, and no match for an earlier deadline, differing text or removal. For edits they should cover dates kept versus a typed new deadline, a taken alert staying taken, and an alert already gone before the dialog opened coming back as pending. The command tests that expected "left as it is" now need to expect the task to be removed or changed at its next day.